A few drawing calls in the part-cache and sprite rendering code, and in the object layer drawing elsewhere, run well past the project's line-length limit. One call to the graphics kit puts both screen coordinates on a single overlong line. There is also a stray double blank line between two helpers. The formatter flags these lines, and they are hard to read in side-by-side review. The wanted outcome is that these call sites wrap to the project's column limit in the formatter's usual style, with no change at all in what gets drawn or where.

At present DrawPart computes px and py in one declaration that runs far past the column limit. DrawFreeSlot's unzoomed branch passes two computed ScreenCoordinate arguments plus the graph and the trailing 1 on a single long line. Its zoomed branch calls platform::KitDrawGraphStretched with four coordinate expressions on the first line and graph, 1 on the next, so that first line is also too long. There is also an extra blank line after InCache, before the comment on DrawLost. DrawObjectsAtLayer in the other file has the same problem with its two ScreenCoordinate arguments. None of this is a behaviour problem; it is only formatting that the formatter would rewrite anyway.

I want exactly the formatter's output, not a hand-picked style. For px and py that means keeping the single const declaration and breaking after the comma, with py aligned under px. I could split them into two const statements, but the formatter would not do that itself, and it would make the change look like more than layout. For the kit calls, arguments fill each line until the limit and the rest wrap, aligned under the opening parenthesis. That is why the lone 1 ends up on its own continuation line in the unzoomed branch. It looks slightly odd, but it is what the tool produces, and fighting it would just bring the warning back. The stray blank line goes.

Every expression must stay token-for-token identical. That includes the int64_t{x} widening, the gPartCacheOffsetsX/Y indexing and the order of arguments. There is no logic to test. The check is that the build succeeds, the formatter check passes clean on the touched files, and rendering output is unchanged. Other files probably have similar overlong calls, so running the formatter across the project is probably worthwhile.